Before copying folders to the clipboard, the app counts what they hold so it can ask the user before a large copy. That count can run forever: a server that keeps handing back the same continuation token, or one that never answers, leaves the copy hanging. It also keeps going after the user switches to another bucket. Meanwhile it occupies the shared background work, so ordinary listings stall. The count should stop when its bucket is no longer selected, should not run forever, and should not hold up listings. Huge sizes should not overflow, and a failed count should be logged.

Today confirmClipboardCopy reads the bucket's secret and then runs a lambda through inBackground. For each folder prefix, the lambda drives listPage in its own do/while loop with no delimiter. It adds up object counts and bytes until withinLimits() fails or the continuation token runs out. The only stop token is m_lifetimeStop, so the count ends only when the program closes. If a server keeps returning the same continuation token, the loop never exits. If a request never returns, the task sits on the general background pool and listings queued behind it wait. The byte total is a plain `+=`, which can overflow on absurd sizes. Exceptions are swallowed without a trace.

The loop should not be hand-rolled. The client already has a page walk, forEachPage, that ends a listing whose tokens come round again, so I'll call that with a PageHandler that does the counting. forEachPage gives me no way to stop early from inside the handler when the limits are passed. So the handler throws a small private LimitsPassed tag, and the lambda catches it separately from real errors. Real failures still leave the size counted as far as it got, because the paste reports the failure itself. They now go to a qCDebug under a new tarn.clipboard logging category. Bytes are added with saturatingSum, as the transfer code is doing elsewhere.

For cancellation, I make a shared stop_source and connect to selectedBucketIDChanged. When the selected id differs from the bucket being counted, it requests a stop. A stop_callback on m_lifetimeStop forwards program shutdown into the same source. Both are set up before resolvedSecret is awaited, so leaving during the secret read counts too. That is also why I skip the count if a stop was already requested by the time the secret arrives. The source must be a shared_ptr because the Qt slot outlives any single frame reference. After the count I disconnect the signal. If a stop was requested, the function returns false: the user has left, and asking about a copy from another bucket makes no sense. The stop_callback unregisters itself when the scope ends.

To keep listings from starving, the count should run on its own executor, m_folderCounts, through tarn::inBackground. The qualification is needed because the member inBackground would otherwise be picked. m_folderCounts is a new member that still has to be declared and created in AppState. I should check that it is torn down after m_lifetimeStop fires, so a stuck count doesn't block destruction. I also need to confirm that listPage honours the stop token while waiting on a dead socket.

The test should use a loopback server. One prefix should echo back its token, one should never answer, and everything else should hold a single object. It needs to pin down that a copy over the looping folder finishes and does not hang. It also needs to show that switching buckets while the hanging folder is counted ends the copy with false, and that a directory listing still completes while the count is stuck.